At startup, a stored desktop whose "default_toolbars" entry is present but malformed (not an array, or holding non-strings) hides every toolbar until the full desktop is applied. The window should keep its toolbars as built unless the desktop holds a proper list of names.

Today restore_main_window_state hands the stored desktop to app.restore_main_window. That call restores the main area's geometry and the menubar. It then calls restore_toolbars_from_desktop whenever a "default_toolbars" key exists, of any type. When the value is not a clean string array, string_list_member probably leaves the names empty, and set_toolbars then hides everything. The check tests for presence, not for shape. Meanwhile restore_main_window is becoming the unconditional form: without a list, every toolbar stays hidden until apply_desktop restores "window_state". So this startup path can no longer lean on it.

I split the work. I call the frame step, restore_main_window_frame, which returns the window or nullptr when there is no "main" layout or no window. I apply toolbars only when a static check accepts the member as an array whose elements are all strings. That keeps the general method simple and puts the startup policy here. It also means including the main window header.

An empty array passes the check and hides all toolbars, which is probably intended. Tests should pin down four cases:
- With no list, the toolbars stay as built.
- A string list shows exactly the toolbars it names.
- A non-array value keeps them as built.
- An array with a non-string element keeps them as built.